Several test files each carry their own copy of the same scaffolding. That means a helper that runs code expecting a stopped run and quietly discards the stderr report, plus fixture SetUp/TearDown that free all file units and reset the error state. These copies drift apart and are tedious to keep consistent. The tests should share one definition of this scaffolding.

In this test file, expectstop is a local template. It captures stderr, expects f() to throw RunStopped, drops the captured text and calls testing_only::reseterrorstate. The ReadLine fixture derives from ::testing::Test and calls freeunitall in both SetUp and TearDown. Other test files repeat near-identical code under different names, such as stopmessage and stops. Some of those also reset plot data or open an echo unit. The shared testkit headers capture.hpp and cleanrun.hpp now hold the common pieces, so I pull in testkit::expectstop with a using-declaration and make ReadLine derive from testkit::CleanRun. Existing call sites then need no edits.

The point to verify is behaviour. The shared expectstop must still reset the error state after the stop, as the local one did, or later tests in this file break. CleanRun probably also resets the error state besides freeing units. That is harmless for ReadLine, but I should confirm it. Any ReadLine test that relied on units being freed by SetUp needs checking too. The existing tests should pass unchanged, and that is the check.